Our non-Windows registries answer restricted reads differently from RegGetValueW. This applies to the Linux store and to the tests' in-memory one. A REG_EXPAND_SZ read as text is refused when it should come back with %NAME% expanded from the environment. A REG_DWORD whose stored length is not four is rejected when it should be handed back as stored. Code that reads settings should see the same answers on every platform.

Today PosixRegistry::getValue finds the value and then applies the restriction itself. For sz it accepts only RegType::sz and pads the data to a whole, null-terminated UTF-16 string. For dword it requires RegType::dword and exactly four bytes. MemoryRegistry in the tests repeats the same rules, and its copy of the terminator check differs slightly. So the two have already drifted apart. Both are wrong in the same two places: they refuse expandSz under the sz restriction, and they refuse a short dword. I will put one shared restrictValue next to the registry interface, and both registries will call it before copying out. That way the rule lives in one place and the two stores cannot diverge again.

For expansion, a %NAME% whose variable is unset keeps its first %, and the second % may open the next name. A text with no closing % passes through unchanged. After expansion the same terminator padding applies as for sz. The contract tests need updating in three places. "Half" under getDword becomes ok with its stored two bytes. An unset variable stays literal, with the size the terminated text gives. The terminator that a plain query reports for "Raw" is left open. A separate test should set an environment variable and check that its value gets substituted.